The national tax voucher plugin still declares three voucher layout names (drawn, pre-printed overlay, fanfold) that it no longer needs. It also has no single definition of the CRLF line break used in its statements and voucher texts. Clean up the constants so they match what the plugin actually uses.

Today the constants header for plugins::NationalTaxVoucher carries three layout names: kLayoutDesenhado, kLayoutPreImpresso and kLayoutFormularioContinuo. They sit under a "voucher layouts and the hand-over" banner next to kAcaoGuia and kAcaoExecucao. Layout choice probably now happens on the far side of the hand-over, so these names are dead here. I drop them and retitle the section to describe only the hand-over to the voucher layouts. I still need to grep for every use of the three names, and any remaining reference will fail to compile, which is the check I want.

I also add one shared line-break constant, "\r\n", next to the statements, so code that builds statements and voucher texts can use it instead of scattered literals. The other source files that hard-code the break still need updating to use it. A test should pin down that the generated voucher text uses CRLF separators. It should also confirm that the hand-over still happens under the unchanged LevyRunNational and actLevyRunNational names.